The lexer's character-class setup in InitLexer is uneven. Most special bytes get a handler through a direct charClass index, while the punctuation group uses an inline loop with its own cast to unsigned char. Every handler binding should be written the same way, so the table is easy to read and extend and no cast gets missed.

InitLexer fills charClass, a table indexed by byte, with handlers. Letters that pass IsIdentStart go to VORL_GetKeywordOrLabel, digits to GetNumber, and kEndOfInput to SetEndOfFile. After that comes a run of single assignments: '#' to GetDirective, '$' to GetHex, and so on. The group "();:,*{}-+|<>!" is handled by a for-loop that casts each char to unsigned char before indexing. Two styles sit side by side, and only the loop does the cast. That is harmless for these ASCII literals, but it is inconsistent. I'll add a small helper, Assign, that takes a NUL-terminated string of bytes and a Handler and sets charClass for each byte, casting to unsigned char. Every special-byte line then becomes one Assign call, and the cast lives in one place.

I'm leaving the letter and digit loops as they are, because they walk numeric ranges rather than string literals. The helper cannot assign NUL, since NUL ends the string. That is fine: kEndOfInput keeps its direct assignment. Behaviour must not change. A test should check that each listed byte still maps to the same handler, and that '[', ']', '=' and '&' stay white space.